When a NETPLAN1 workbook cell is outside its declared limit (here the figure position 31 in cell C5), the results screen's red line should give the full rule in plain words, followed by the cell and what it holds. A user then sees why the value is refused, not only which cell. The test should pin that exact wording.

The NETPLAN1 screens test stores a sheet whose C5 holds 31 and clicks solve. It then calls expectOneRedLineNaming to check the results screen. That only confirms a single red line containing "单元格C5“31”", so the rule text could drift or disappear and the test would still pass. The same edition screens now hold red lines to an exact form, with the rule first and then the cell in parentheses. The forecast test and the new TOURPLAN1 check do this, for example "距离必须是数（单元格B4“3km”）".

I'll compare redLines(results()) against a one-element list: "图位必须是 1 到 30 的整数（单元格C5“31”）". That fixes both the count of red lines and the wording. This is stronger than a substring match, and it keeps this test consistent with its siblings. The later assertions stay as they are. No "@circle" is drawn, and after the critical-path button there are still no "@dots".